Loading the weapons file hands back its own struct, which holds a catalogue and a failure message. Callers must remember to check that the message is empty, and settings loading reports its outcome in a different shape again. The weapons file load should report success or failure in the same way as the other loads, so a failed load cannot be mistaken for an empty catalogue.

Today LoadWeaponsFile returns a WeaponsFileLoad. It holds a Catalogue and a FailureMessage, and the message is empty on success. Every caller has to test FailureMessage.isEmpty() by hand, and nothing keeps anyone from reading Catalogue after a failure. LoadSettings is moving to the general Result type with Messages(). I want LoadWeaponsFile to return Result<EquipmentCatalogue> as well, so that failure is tested with the result's truth value and the message comes from Reason(). The struct goes away. Editor startup, the benchmark and the class file tests that read .Catalogue all need to be updated.

In this test the failure cases compare load.Reason() with the expected message prefix. The check that nothing costs points becomes "!load || CatalogueGridItems(*load).isEmpty()". Under the new contract a failed load probably carries no catalogue to look into, so the test must not dereference it. The wrong-identifier case now reads Reason() in full. These checks pin down that failures still carry the same text, which names the file, the identifier looked for and the setting to check.